When an album window opens, the path label at the top of the Property page is empty instead of showing the album's path. The path is only filled in after the notebook pages are built, so the label never displays it. The Property page should show the opened album's path from the moment the window appears.

PageProperty creates a label from w->a.path when the Property page is built. In AlbumOpenAction the pages are set up through the PageSetup calls on the notebook's page bases, and only afterwards is the path copied into w->a.path with snprintf, just before the status message is composed. So the label reads the path buffer before anything has been written into it. It probably shows an empty string, assuming the structure starts zeroed, which I should check. The status bar text is right because it formats the path argument directly. Label seems to copy its text at creation, since the label is never updated later, so the path must be in place before the pages are built.

The fix is to store the path right after w->window and w->a.language are set. That is also before w->a is handed over through WinUSRStringArrayValueSet and before gethostname, so every later consumer sees a complete record. I'll also clean up the odd `w->notebook ? page : page` argument, which always evaluates to page. A test should open an album and check that the Property page label matches the path given.